Right now only one program can work with a catalog. I want several programs, possibly on different machines, to share one PostgreSQL catalog. Each search should run in only one program at a time, and every program's window should notice when another program writes searches or pictures, so that it can refresh.

The dialect class in this header already hides the differences between SQLite and PostgreSQL: its schema statements, the keys that go after explicit ones, and how the version is read. Version 4 adds search leases and change marks, and two of their needs are different on each engine. The first is time. A lease's LeaseUntil has to be compared with one clock that every machine agrees on, and a machine's local clock can drift. So I want the catalog's own clock in seconds since 1970, with fractions. On PostgreSQL that is extract(epoch from clock_timestamp()). On SQLite it comes from julianday. The second is the change marks. On a server, writes to Search and Picture should bump the writer's row in CatalogChange. On SQLite only this process writes, so it needs no triggers.

I declare both here next to ReadVersion, and the comments carry the reasoning. Each program bumps its own row, keyed by application_name, so writers on different machines never wait on one shared row. The trigger runs once per statement, so a large delete costs one bump. The version-4 upgrade step should install the triggers through the dialect. The server test that compares triggers with the file's triggers must then leave out searchchanged and picturechanged.